When the consistency check runs as a user who may only read the data files, and a file holds a change left unfinished by an ended process, the check only says to rerun it as a user who may write. Instead, it should still check that file as it will be once the change is rolled back.

Today recoverInterruptedChange opens the file read-write and reads its first page, so SQLite rolls back a hot journal. When that fails with CANTOPEN, PERM, READONLY or AUTH, it only adds a finding that tells the user to rerun the check with write access. Nothing about that file gets checked. A read-only reader cannot roll back the real file, but it can copy the file and its journal somewhere it owns, roll the copy back, and check the copy in its place. The copy then matches what the file will be once its owner opens it. I'm not opening the original read-only instead, because SQLite still sees the hot journal and probably refuses to read it.

In the header, the check needs a QTemporaryDir for the copies, created lazily through a unique_ptr so runs that never need it don't make a directory. It also needs a QHash from label to copy path, so attach opens the substitute. Any stale copy or journal in that directory should be removed before copying. The shared open-and-read step moves into a helper so the copy goes through the same rollback. A test should leave an unfinished change, make the files read-only for the user, and expect the note, no fault, and an unchanged original file and journal.